Compiling an exception in its editor sends a COMMENT ON EXCEPTION statement every time, even when the description has not changed. That is a needless round trip and may touch metadata that was left alone. The description should be sent only when it actually differs from what the server already holds.

Today TExceptionEditor::Compile builds the create-or-alter statement and then always appends a comment statement built with CommentStatement from the description text, so both run through steps.Run. The base editor can now remember the description that was loaded (SetDescriptionText records it). DescriptionStatements returns nothing when the edited text matches that stored one. For a new object it compares against an empty description instead. So in Compile I call DescriptionStatements("EXCEPTION", name, IsNew), join its result onto the statement list, and call DescriptionStored after a successful run. A second compile then sends no comment.

Putting the decision in the base class keeps it the same as in the view, trigger, UDF and procedure editors, which change in the same way. Otherwise each editor would compare texts on its own. There are edge cases. A new exception with an empty description should send no comment at all. A failed run must leave the stored value untouched, so the next attempt still sends it. A test should check four things: an unchanged description on an existing exception sends only the alter, an edited one sends the comment, a new exception with text sends it, and a recompile after success sends it no more.